In the reduced-bet test, edits to the ticket (a bare " 4 " guarantee line and k set to 1) sit in the middle of the checks on the original ticket. As a result, the C-locale posibilidad check reads a modified ticket. The checks on the untouched ticket should all run against it first, and the edge cases should come after and be clearly labelled.

Right now the test builds `es` from the ticket `t` and checks its posibilidad, apuestasTotal and garantia. Then it overwrites `t.lineaG` and `t.k`, and only after that checks `es.titulo`, `es.sinReducir` and `reducidas::cifras(t, QLocale::c()).posibilidad`. The `es` checks are unaffected because `es` was computed earlier. The last check, though, recomputes from `t` after k has become 1. It only passes if posibilidad ignores k and lineaG, which the test never meant to depend on. It also reads as if the title and "sin reducir" text belong to the one-bet case.

I move the two mutations, with their garantia and entrada assertions, to the end of that block, right before `t.n = 20`. Each check then sees the ticket it is about. I add a short comment saying the group covers a bare hit count ("4 aciertos.") and the singular "1 apuesta.". The expected strings stay the same, so this only reorders and documents. The `t.n = 20; t.k = 1;` setup that follows resets what it needs, so it is not affected.